After a search that verifies its links, the status bar does not say how many dead links were removed, and whatever it does say is replaced by the idle text as soon as a menu is opened and closed. Failures to open things are also vague. A results page the browser cannot show, a double-clicked link that fails, and help that will not launch should each say what could not be opened and, where it helps, how to set a default browser. Users need this to see what a search did and to fix their setup.

Today ReportFailures writes a status summary only when at least one engine failed. It uses a single template that covers the hits and the failed engines. OnSearchFinished already recounts each engine's hits from the rows left after Verify Links deletes dead ones, but it never keeps the difference. I plan to total the drop per engine while recounting, clamped at zero, and pass it on, with -1 meaning "not verified". The summary then becomes the hits part, followed by the dead-links part when links were verified, the failed-engines part when any failed, and a closing period. I also skip the summary when any outcome was cancelled, since a stopped search has no real totals. Separately, DoGiveHelp restores kIdleText when a menu closes, which wipes any summary. The frame needs to remember the last text given to ShowStatusText and restore that instead.

For the open failures, I would rather build one failure text that names the target and the browser hint, and use it for help, for double-clicked links and for the results page. Each place writing its own message would drift apart. Help gets its own reason when the file or folder is missing, because then nothing was opened at all. OpenResult still needs a look so that a failed open of the results page in the browser puts up a box.

In the form test, after the verified search that leaves 9 rows, I pin the exact text "Find complete. 9 hits, 1 dead links removed.". I then send a menu highlight and check that the prompt replaces it, and send a menu close and check that the summary comes back. With the show-HTML option on and the open result set to fail, a new search must produce a box that starts with "The results page could not be shown in the browser." and names questrel.htm. The double-click test should also check that the box contains the long address and the xdg-settings hint, and the shell help test should expect the missing file's path.